The test helpers that launch external programs have been copied from file to file. The filter-escaping test starts ffmpeg and fc-match with its own QProcess code, and other test files keep their own runners and font lookups. Each copy handles timeouts, crashes and stderr in its own way. Beyond that, the filter-escaping test checks the app's full output against its model of how ffmpeg splits filter arguments, but it never checks the token reading and writing helpers on their own. I want one shared way to run programs and find fonts, and a randomized check that these helpers agree with the model.

Right now this test file starts its own child processes. `fontFile()` runs `fc-match -f %{file} "DejaVu Sans"` through a bare QProcess. `renderFrame` builds another QProcess, sets the working directory, and then calls `waitForFinished()` with Qt's default wait. After that it looks only at `exitCode()` and never checks whether the process ended normally, and on failure it prints the raw stderr bytes. The conversion runner keeps a private `Finished`/`runProgram` pair with a 300000 ms wait. The media support keeps a `runTool` with a 600000 ms wait. The edits test has its own `fcMatch`. These are five copies of the same task, and they differ in small ways that nobody chose on purpose.

The fix is to keep one runner in the test support code, used everywhere, that returns exit code, output and errors together. It also has to take an optional working folder, because `renderFrame` depends on running ffmpeg inside the awkwardly named folder so that relative workspace paths resolve. Font lookup goes next to the other media helpers as `testmedia::fontFile(pattern)`, because the edits test needs it with patterns such as a charset-qualified Times New Roman, not just DejaVu Sans. In this file `renderFrame` then uses the shared `Finished` value. It checks `exitCode != 0`, which in the conversion version was -1 for a crash, so a crash probably counts as a failure now and is not read as a stale exit code. It prints `errors` through `qPrintable`. Dropping the `QProcess` include goes with this.

I could keep the local helpers and only adjust their timeouts, but then the next test that needs ffmpeg would copy one of them again. The shared runner's timeout still needs a look, because the previous copies did not agree on it.

The second need is coverage of the token helpers from the new `engine/ffmpegtoken.h`. The existing tests only check end results: the built filter string parses back to the typed text under `avGetToken`, and ffmpeg draws the same pixels. If reading, escaping and quoting are shared code, they deserve a direct property test against the model that is already in this file. I add `tokensReadAsFfmpegReadsThem` as the first slot.

That test runs 5000 rounds. Each round builds random text of 0 to 15 characters from an alphabet chosen to cause trouble: space, single quote, backslash, colon, comma, semicolon, brackets, equals sign, newline, CR, tab, two plain letters and a CJK character. It picks one of five terminator sets that look like the places where ffmpeg splits: option separators, filter separators, key/value, link labels and whitespace. It checks three things. First, `readFfmpegToken` on the raw text returns the same value as `avGetToken` and stops at the same index. Second, text escaped with `escapeFfmpegToken`, using backslash, quote and the terminators as specials, reads back whole and uses up the entire string. Third, text wrapped by `singleQuotedFfmpegToken` also reads back whole and uses up the entire string. Checking the end index matters, because a reader that returns the right value but stops early would break the next token. Empty text is included on purpose.

The seed comes from the global generator, so every run covers new cases. For that reason every failure message carries the text and the terminators, so a failing case can be repeated by hand. The other tests in this file keep their behaviour and only switch to the shared font lookup. They still skip when fontconfig returns nothing for DejaVu Sans.